The settings code names its enumerations with the same leading "S" that marks its structs: the key identifiers, the value sources, the key types, the one-way rules and the text encodings all read like structures such as SPolicy, SPolicyValue or SMergedValue. Reading a call like Merged(...) or policy[...] gives no hint whether the argument is a plain enumerator or a record. The enum types should be named so they are told apart from structs at a glance, everywhere they are used, with no change at all in how settings are read, merged, saved or logged.

Right now the key identifiers are an enum that is scoped (the code casts SKeyId values with static_cast<size_t> to index user_ and the text vector, which only a scoped enum needs). Alongside it sit SValueSource, SKeyType, SOneWay and STextEncoding, all used the same way: as enumerators compared with == or passed by value. Yet they share the "S" prefix with real structs in the same code, such as SSettingKey, SUserValue, SPolicyValue, SMergedValue and SStringList. In ApplyMerged, for instance, Merged(SKeyId::InnerDomains).source == SValueSource::UserFile puts two enums and one struct type side by side with nothing to tell them apart.

The fix I want is to give the enumerations an "E" prefix: EKeyId, EValueSource, EKeyType, EOneWay and ETextEncoding. The structs keep their "S". This is a rename only. Each enumerator name stays as it is, so InnerDomains, UserFile, Int, Fixed, DomainList, WordUnion, Ansi, Utf8Bom and the rest read the same after the prefix. No value, order or underlying type changes, so the indexing by static_cast<size_t>(EKeyId::...) into arrays of size kKeyCount still lands on the same slots.

The code suggests an easier route: keep the old names and add aliases, or add the new names as aliases of the old ones. I am not going to do that. Two names for one type would leave the mix-up in place, since any new code could pick either one, and the whole point is that a reader can trust the prefix. A clean rename also lets the compiler find every use I miss: each stale SKeyId or SValueSource becomes a build error, not a silent survivor.

Many places have to change together. In this file that means ReadAll (the unreadable-file branch that checks key.type against the Int type), ApplyMerged, PolicyDomains, SaveDomains, the SaveNumber signature, SaveSetupValues, ReadConfirmValues, SaveConfirmValues, ValueTexts and SaveColumnWidths. The declarations are probably in a shared header that also needs the rename, along with LocalSetting's declaration of SaveNumber and Merged and SPolicy's operator[]. Beyond that, the merge code (IsHoldTime, MergeNumber, MergeText), the confirm-settings dialog (AcceptedByPolicy, GreyIfFixed and their callers), and the program that prints the log lines with the encoding list and the policy fixtures all name these types. Anything else in the project that mentions them still needs a look, and a project-wide search for each old name should come back empty before I call it done.

The edge cases are mostly about not changing meaning by accident. Comments and log texts must stay word for word. The unreadable-file branch still marks a user value present only for integer keys and still stores key.safeValue as text. Any place that formats an enum for a log should still print the same text. If the encoding type is also used outside settings, for file reading, those callers move with it too. Any brace-initialised records such as SPolicyValue{true, true, "3", ...} keep their field order.

For testing, the build itself is the first check: with no aliases, a clean compile proves every use has moved. Past that, the existing merge and log output should be byte-for-byte the same as before. That covers the lines from MergeLogLines for the refused policy file and for the Confirm and OuterDelayTime fixtures, the unreadable-file text for each of the four encodings, and the results of MergeSettings for the same inputs. A test that pins those strings guards the rename against hidden changes in behaviour.